Every login reads the columns of every table the company's datasets might write to, although most datasets never write in a session. I want those columns read only when a dataset first writes. A read failure or a missing table should reach that record's error handler, and changes must never be silently dropped as if stored.

Today `ShellDataModules::writeUpdateStatements` asks `tableColumns(connection)` for every writable table of the connection. It caches the result per connection and clears it after create and refresh. It also skips a table the database lacks, so that dataset gets no statements at all. The read happens up front, at login, for datasets that will mostly never write. My plan is for the shell to hand the dataset statements for the table and its key alone, marked so that the columns are read at the first write. That makes the shell's cache and `updateStatementsFor` unnecessary. `refreshUpdateStatements` then only rewrites the statements, and the next write reads the columns again.

The lazy read belongs in `UpdateApplier`, because that is where a thrown `DbError` already goes through the per-record `ErrorHandler`. The applier currently holds `const UpdateStatements&` taken from `dataset.updateStatements()`. It needs a mutable reference so it can keep the columns it reads, so the constructor takes the dataset's own `UpdateStatements&`, and the call site in the dataset has to pass it. An absent table, or one with no columns, has to throw with the table and dataset name. If it did not, the dataset would write no column and forget its changes as stored. I clear the flag only after a successful read, so a failure is read again on retry. Tests should pin down four things: a single read across several writes, the refusal for a missing table reaching the handler, a retry after a failed read, and a fresh read after a refresh.